The test helper that sends PDF output to a temporary file only redirects the PDF file request. A printer choice that already names an output file would still win, so a print test could write somewhere other than where it then looks. The helper should own the whole redirect for its lifetime, and restore both settings afterwards. It should also let tests read back page counts and per-page text without repeating poppler calls.

Right now the helper class sets RpPdfFileRequest to a lambda returning its `file` in its constructor, and puts the previous request back in its destructor. It exposes `dir` and `file` as public members, and its header pulls in report_printer.h just to name TRpPdfFileRequest. It leaves RpPrinterChoice().OutputFileName alone, so a name left over from an earlier test or a default would probably bypass the redirect. I'll save and clear OutputFileName in the constructor and restore it in the destructor, next to the request. Since the helper now does more than point output at a file, I'm renaming it PdfFile. The members become private behind file(), fileBeside(), pageCount() and text(page). text(page) wraps pdfText with poppler's -f/-l page range, so the page number is 1-based.

Storing the previous request as std::function lets the header drop the printer include; the .cpp includes it instead. Every user has to change: the preview tests here and the maintenance report tests switch to PdfFile and call output.file(). The existing assertions still matter. Print from the preview must create the file, and a cancelled print must leave no file. Anything else that includes the header for printer types may need its own include, which still needs a look.